When an older last-state file holds two water supplies whose names agree in their first 26 letters, the project by name always finds the later one. The project data window still lets the earlier one be edited and saved under that shared name, and the project would then quietly run on the later supply's curve. Saving the earlier supply under such a name should be refused, with a message naming the stored supply it agrees with, and nothing stored. The later one, and any supply given a distinct name, should still save normally.

Today `showSupply` treats the selected row as the one shown and the one Edit and Save address, "whatever other row shares the letters of its name that count". That holds for storage, but not for how the project finds a supply: the project's name finds the last of the rows named alike. Take "Twin pump" in row 2 and "TWIN PUMP  " in row 3. If row 2 is saved as "Twin pump", its new points land in row 2, yet the project's lookup resolves to row 3, and the user's edit never reaches the calculation. Selection now refuses the earlier of such rows. Save needs the same rule, or an edit can bring the mismatch back.

The rule for Save: the name typed is acceptable if the row the project's name finds is the row being saved. For row 3 that holds whatever the letter case, so "TWIN PUMP" and "twin pump" both save, and the stored name is the one typed. For row 2, any name that agrees with row 3's in its first 26 letters is refused with a message of the form "agrees with the stored supply "TWIN PUMP  "", and `WaterSupplyPoints` stays as it was. Row 2 given a name of its own, such as "Twin pump B", saves. I would rather refuse than silently store into the row the name finds. Storing there would overwrite a curve the user never opened.

The test runs these five cases in the project data logic. It starts the edit at list position row − 1 and checks that this addresses the intended row. On success it checks the stored name and that the row the project finds is the edited row. On refusal it checks that the points are unchanged and that exactly one message names the later supply. It needs the supply curve and water supplies headers.